When the pointer leaves the battle board, the game gets no notice of it. Whatever the board hover last set, such as the highlighted slot or the unit info, stays on screen as though the mouse were still over a unit. Leaving the board should clear that hover state, the way the original form's mouse-leave handling does.

The board widget reports only hovers, through on_hover with a slot number, and clicks, through on_click with map_cg coordinates. It does this in mouseMoveEvent and mousePressEvent. When the pointer moves off the widget there are no more move events, so the last slot reported stays current. The model already has, or probably needs, a map_cgMouseLeave handler for this. I will add an on_leave callback beside the other two and override leaveEvent to call it, then pass the event on to QWidget::leaveEvent.

I could have the screen call on_hover(0) on leave. But 0 already means "over the bare map", and that is not the same as having left the board. A separate callback keeps the model's leave logic distinct. BattleScreen wires on_leave through handle() to model_.map_cgMouseLeave(), the same way on_click is wired. A test should move the pointer off the board and check that hover_slot returns to 0.